The preferences controls hard-code the list of CO2 factor field names ("CfpLbs" through "CfpLbs3"), separately from wherever those factors are defined. This lets the two drift apart. The field set should come from one authoritative definition, so that adding or renaming a factor stays consistent everywhere.

Today the PreferencesControls constructor starts its names vector with the literal list "CfpLbs", "CfpLbs1", "CfpLbs2", "CfpLbs3". It then appends the efficiency fields built from the bases DE, IvE, VaE, C1E, C2E and VfdE with flows from 100 down to 10 in steps of 10. If the CO2 factor set changes elsewhere, this list silently goes stale. I am pulling the CO2 factors into a shared table, kCo2Factors, declared in preferences/Co2Factors.h. The constructor will iterate it and emplace each factor's field, in table order. The rest of the names loop stays as it is.

Related code is being centralised in the same way. The efficiency curve code now uses settings::kEfficiencySection and the kCustomTitles fallbacks. I am not replacing the efficiency name loop here. The table should list the fields in the same order and spelling as the old literals, because callers probably depend on the index positions. A test should pin down that the resulting names begin with exactly those four CO2 fields, followed by the efficiency names.